The report's summary line gives the capture's span and then, in parentheses, only its duration, for example "(25.602 s)". We want that parenthesis to carry more after the duration. The report is also meant to show TCP handshake times per conversation, and those should agree with tshark's ack_rtt. The existing dated-database tests pin the old ending exactly, so they must keep passing once the summary grows.

Two tests in ReportDatedDatabases search the report text for the whole summary phrase, closing parenthesis included. One covers a trace split at midnight, ending "(25.602 s)"; the other covers the Paris zone, ending "(CET) (12.000 s)". Once the summary adds another item inside the same parenthesis, that exact text no longer appears and both lookups fail. What comes after the duration is probably handshake-related, since the test kit gains tsharkHandshakes and reportHandshakes. That part depends on the capture, and these tests are about dates and zones, not handshakes.

So I end each expected string at the duration followed by ", ". That still checks the date range, the zone label and the duration's value and precision. It also confirms the parenthesis goes on rather than closing, and it does not tie these tests to the new figure. Matching up to "s" alone would also accept the old form, so it would not prove the layout changed. The new content itself belongs in its own tests that compare the report's handshake times with tshark's.